The sync benchmark warms Radicale's cache by running the client itself: an extra `account add` against the server's root with a throwaway "Warm" store. That warm-up is client work and it leaves a spare account in the client's state before the timed runs. If the server cannot list the book, nothing notices. The warm-up should touch only the server, listing the bench book, and stop the benchmark loudly when that listing fails. Seeding the cards directly into storage should also go through the same server helper the tests use, not be rebuilt inline.

Today the benchmark stops the server by hand and builds the path to alice's bench folder itself. It writes each card both to its own file there and to all.vcf, then starts the server again. To warm the cache, it passes quillmend `account add --url <root> --user alice --store Warm` to `measure`, so a client run and an extra account come before the first timed sync. Whether that run even reaches the bench collection depends on how the client discovers books from the root URL, which still needs a look. If the warm-up reaches nothing, the benchmark carries on regardless.

The server helper is gaining a `seed(book, cards)` that does the stop, write and start itself and reports failure. I want the benchmark to use it, so the storage layout lives in one place. I collect the cards into a `QMap` keyed by file name and still write each one to all.vcf as I go. If `seed` returns false, whether a file write or the restart failed, I end with the existing "radicale did not start again" message. For the warm-up, the helper's `request` can send a PROPFIND with Depth 1 to `bookPath("bench")` asking only for getetag. That makes Radicale walk the whole collection the way a sync would, with no client state involved. Anything other than 207 means the server does not list the cards, and I treat that as fatal.

Nothing to test here beyond running the benchmark. It should exit on a broken seed or listing, and the first timed sync should now be the client's first contact with the book. The CLI test that PUT 300 cards can move to `seed` as well.